When a FAT16 or FAT12 volume is cut short inside its fixed root folder, the scan handles the root badly. It should list the deleted entries from the root sectors the image still holds, mark them Poor, and report the root as read in part or not read.

Today ReadDiskInfo keeps two copies of one number. FVolumeSectors and HeldSectors are both set from SectorsOnDrive(DriveNumber, TotalSector), and FWalkBudget starts from FVolumeSectors. ScanFolder also resets FWalkBudget from FVolumeSectors. To clip the fixed-root read in LoadFolder I need the held count. Keeping a duplicate member for it invites the two to drift, so I drop FVolumeSectors. HeldSectors becomes the single source, and the walk budget is set from it in ReadDiskInfo and in ScanFolder. FVolumeSectors also has to go from the class and from its reset at the top of ReadDiskInfo.

In LoadFolder's fixed-root branch, when CutShort() holds, I cap N at HeldSectors minus RootStart and set FFolderCut. The subtraction is clamped with min so that a root starting at or past the end gives zero rather than wrapping around. The comment on FFolderCut needs to mention the fixed root. A test on FAT16 should cut at 4096, 42 and 41 sectors, and check which files are found, that they are Poor, and the matching status lines.